Every fast-call Python method in this extension module is registered in its method table through the same verbose double cast: first to a generic function pointer, then to PyCFunction. The expression is repeated for each entry across the NAIF lookup functions and the SPK, writer and PCK method tables. That makes the tables noisy and hard to scan, and the pattern is easy to get subtly wrong when new methods are added. I want each registration to read cleanly, one short expression per entry. Behaviour seen from Python and the warning-free build must not change.

Right now every PyMethodDef entry for a METH_FASTCALL | METH_KEYWORDS function spells out the function pointer as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The inner cast to void (*)() exists so the compiler does not warn about casting between unrelated function pointer types. The outer cast is there because PyMethodDef's ml_meth field is typed as PyCFunction. A fast-call-with-keywords function like spk_state or naif_bodn2c takes PyObject*, PyObject* const*, Py_ssize_t and a kwnames PyObject*, not the two-argument PyCFunction signature. CPython dispatches on the flags, so the cast is required. It is just long, and it shows up more than a dozen times in the naif_*_def objects, spk_methods, writer_methods and pck_methods.

The problem is not a bug. It is readability and consistency. In several entries the long cast pushes the flags onto the next line, and the tables become hard to compare. I would like one helper, as_method, that takes the function and returns the PyCFunction. Then each entry reads like "state", as_method(spk_state), flags, docstring. I need to check whether as_method already exists in a shared header. If it does not, I have to add it somewhere every translation unit that builds these tables can see it, probably a common binding header, and it does the same two-step cast inside.

There are a few ways to write it. A macro would work, but it loses type checking and is harder to debug. A template that takes any function pointer and casts through void (*)() is the most general. I prefer a helper constrained to the exact fast-call-with-keywords signature, or at least a template that static-asserts on it. That way passing a function with the wrong shape fails at compile time, which the raw cast never caught. Everything in these tables uses the same flags, so one signature covers them all. pck_segments takes (PyObject*, PyObject*), so it is already a plain PyCFunction and does not need the helper. I should leave its entry alone, or make sure the helper does not get applied to it by mistake.

There are edge cases to check. The helper should be constexpr or inline, so the static PyMethodDef arrays and the standalone defs still get constant initialization and do not pick up dynamic initialization order issues. The double cast has to stay inside the helper so that -Wcast-function-type or its equivalent stays quiet on GCC and Clang. MSVC should also accept it in aggregate initializers. Names, flags, docstrings and the nullptr sentinel entries are untouched.

Beyond this file, any other source that registers methods with the same long cast should probably switch to the helper too for consistency. I still need to look for those. Nothing on the Python side changes.

A test should pin down that behaviour is identical. It should call naif_bodn2c and naif_bodc2n with positional and keyword arguments, and call SPK state and state_batch, the writer's add_type3/add_type9/write, and the PCK pxform/sxform family and their batch variants. It should also check that the introspected signatures from the "--" docstrings still parse. A clean build with warnings treated as errors is the other half of the check.